The editor's program list pop-up never appears. Calling ShowProgList sets a wanted flag and a mode, but the sync step for the list does nothing, so browse, write and file modes are all dead. The list should open over the editor when asked for and close when no longer wanted. It should follow program changes, name changes and chunk changes, and switch mode while it is open. The plug-in's write mode should track the list. Closing the editor while one of the list's file dialogs or message boxes is running must not crash the host.

At the moment SyncProgListLayer is an empty body. ShowProgList records m_bProgListWanted, m_nPrevProgListMode and m_nProgListMode, and then nothing acts on them. The about and global-settings layers each have a working sync, idle hook and teardown in DestroyPopupLayers. The program list has none of these, even though the editor already declares m_pProgListLayer as an owned pointer. The list layer's class now exists, with Create, SetMode, OnProgramChanged, OnProgramNameChanged, OnIdle and RequestRefresh. What is missing is the editor wiring.

For opening, I follow the pattern of the other layers. I construct the layer with the shared skin bitmaps and call Create(this), which puts it on top of the stack. Then I give it the current mode and the current program from effect->getProgram(), show it, move it to the top, and ask for a deferred refresh. If allocation or Create fails, I remove it, delete it, and trace the failure. I also clear the wanted flag and the plug-in's m_bProgramWriteMode, so the idle pass does not retry every tick and the core is not left thinking a write is pending. For closing, I remove the layer, Destroy it, delete it, and call AddDirtyRect(nullptr). The panel underneath has its own buffer, so only a recompose is needed.

ShowProgList also has to do more now. It sets the plug-in's write flag from the new mode compared with kModeWrite. If a list is already open, it calls SetMode straight away rather than waiting for a reopen. Program, name and chunk changes come from the idle pass's CChanges, so I add ApplyProgListChanges and call it from OnIdle. A layer change, meaning a chunk, is treated as a possible program switch plus a full redraw. IdlePopupLayers also forwards OnIdle to the list.

The hard case is teardown. The list runs file dialogs and message boxes whose modal loops release the UI lock. A host can close the editor during one of those loops, and when the run returns it returns into the list object. Deleting the list in DestroyPopupLayers would leave that run returning into freed memory. Deferring the whole close is not practical, because the window is being destroyed. So I remove the list from the window and, if IsInModalRun(), park it in m_pParkedProgList and clear the write mode. FreeParkedProgList deletes the parked list only once OrvModalDepth() is zero. I call it at the start of each sync, at the end of DestroyPopupLayers, and after close() in the destructor. There is only one parking slot. If it is already taken, the new list is destroyed directly. That should be rare, but it needs a look.

Something else has to change too. When the control panel is recreated, Create puts it on top, so it would cover an open list. CreateControlLayer therefore has to move the panel to the bottom and then move the base layer below it. The header gets GetPrevProgListMode, and comments explaining that the write mode follows the list.

Tests should cover several things. Opening, closing and re-asking should produce exactly one layer. A failed Create should clear the wanted flag and the write mode. A mode change on an open list should reach SetMode. Program, name and chunk changes should each reach the list. Destroying the editor while the list reports a modal run should keep it alive until the modal depth drops to zero, and then free it exactly once. Recreating the control panel should keep the list on top.